The main window exposes dozens of public raw pointers to its menus, actions, bars, labels and dialogs, so other code and tests reach straight into it and can rewrite any of them. The menu table that builds menus and tool buttons writes into these public members through member pointers, which ties it to the window's public layout. I want the window's parts to be private to the window, with other code asking the window for what it needs. The menu table should still be able to record and look up the menus and actions it builds, and be testable without a full window.

Today each MenuItem row names a member of TForm1 through a member pointer: dropDown, menu and action are all of type T* TForm1::*. AddRows stores a submenu with window.*row.menu = submenu and an item with window.*row.action = item. It reuses an already-built menu by reading window.*row.menu. PlaceToolButtons sets a button's drop-down from window.*pending.row->dropDown. All of this only works while those fields are public members of TForm1, which is exactly what I want to stop.

My plan is to move the fields into a plain struct, TWindowParts, and have TForm1 inherit it privately. The member pointers in the table then become TWindowParts::* and no longer name TForm1. The window can hand its own parts to MenuBuild, but nothing else can reach them through the window. I keep the TForm1& parameter on AddItems and AddMenus, because handlers are still wired to the window. Next to it I add a TWindowParts& that is read and written. PlaceToolButtons now only needs the parts, so it takes a const TWindowParts& and drops the window entirely. I also considered just making the members private and making MenuBuild a friend. I'm not doing that because it still couples the table to TForm1's layout, and a test could not supply its own parts. Separately, a submenu is now named after its row's name, as its action already is, so it can be found by object name once the pointer is no longer public.

Several callers have to follow. TForm1's own calls to AddItems, AddMenus and PlaceToolButtons need to pass itself as the parts. TForm1 gains a Search() accessor for the search controller. Tests that used window->ToolBar, mnuRecent or window.get()->*row.dropDown have to look parts up by object name instead. The drop-down check then goes through the tool button's action menu(), which must not be null. Any other file that touched the old public members still needs a look.

A test should build rows against a standalone TWindowParts and check four things. An action row fills its slot with the item found by name. A submenu row stores its QMenu, gives that menu the row's object name, and its menuAction is the child action. A later row naming the same menu shares it without creating a second QMenu and retitles it. A button's dropDown becomes the action's menu.